Saving a file atomically only works today when the caller already has all the bytes in memory. Writers that stream their output (picture and PDF encoders, the Folio archive writer, file copies) each handle temporary files and flushing on their own, or not at all. On a full disk, some of them can still put a cut file in place of a good one. Every way of writing should either leave the complete new file or leave the old one untouched, with no stray temporary files. An existing file's permissions should be kept, and private files should be readable only by their owner.

Right now the atomic write is a thin wrapper around QSaveFile. It opens the target with the direct-write fallback turned off, writes the given bytes, cancels if the write comes up short, and commits. That is fine for a byte array. Nothing else can use it, though. A QImageWriter or a PDF writer needs a QIODevice it can write into bit by bit. The zip library needs a file name it can open itself. FolioArchive builds its own ".qfo-<UUID>.tmp" names and its own fsync step, and the file copy has a separate close-and-check path. So there are several copies of the same logic, and each could differ on the one case that matters.

That case is a write that fails only when the data actually reaches the disk. A buffered device accepts a small write, reports success, and loses the error at a later flush. Encoders usually ignore write return values. So a full disk can end with a truncated file being renamed over the good one. I want one owner of the temporary file that every kind of writer goes through, and that refuses to rename once anything has gone wrong.

I could keep QSaveFile and add more checks around it. But its buffering and its naming are exactly what I need to control. Instead I will open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC, using a short hidden name: a prefix per kind of file plus 16 random hex digits and ".part". I retry up to 7 times on EEXIST. Over that descriptor sits an unbuffered, write-only QIODevice. It loops on write through EINTR and remembers the first failure, so later writes also fail. It treats an error from close as a late write error. Commit then fsyncs and closes. It renames only if there was no failure and discards the temporary file otherwise. After the rename it fsyncs the folder, treating EINVAL and EROFS as file systems that cannot flush a folder rather than as failures.

For writers that need a path, I close our descriptor and hand them the temporary file's name. At commit I reopen that file and fsync it. Because the writer may have recreated the file (the zip writer truncates), the permissions are applied again by path just before the rename. Permissions have two modes. One keeps the target's mode when it is an existing regular file and otherwise takes the umask default. The other creates the file as 0600 for secrets. An empty file name or a target that is a folder is reported before anything is created. The destructor discards the temporary file, so a callback that returns an error leaves nothing behind.

The naming also makes cleanup possible. A sweep can remove leftovers of one kind in a folder, but only names that exactly match prefix, 16 lowercase hex digits and suffix, and only regular files, checked with lstat. FolioArchive should switch to the by-name path with its own kind. It should still remove the older ".qfo-" temporary files, and also sweep the new ones. The file copy needs a temporary-kind argument, and the header has to declare the class, the Permissions enum and the new entry points.

Tests should cap the file size below the payload and run all three ways of writing: plain bytes, a stream of 64-byte writes whose results are ignored, and by name. Each must return a non-empty error, keep the old bytes exactly, and leave only the target in the folder. A second test should show that a 0640 target stays 0640 after a rewrite, and that an owner-only save comes out 0600.